The header comments for SplitHeaderText and ParseHeaderBlock leave the edge cases of line cutting unclear. Callers can't tell where the lines go, whether a text ending in CR LF yields an empty last line, what an LF followed by CR means, or whether ParseHeaderBlock treats lone breaks the same way. The comments should state this behaviour exactly, so callers and tests can rely on it.

Today the SplitHeaderText comment says a line break is the first CR or LF, that the two characters of a CR LF are skipped, and that a lone CR or LF is a one-character break. It returns false for an empty text or a failing line. It doesn't say the lines are appended to `lines` in order. It doesn't say that a trailing CR LF adds no empty last line while an empty line anywhere else fails. And "lone" is vague for LF CR: only CR then LF is a pair, so LF CR is two single breaks with an empty line between them, and that text fails. I'll also state the reason for the one-character rule, which is that a bare-LF text must not lose the first character of its next line. ParseHeaderBlock's comment only says "cut as SplitHeaderText does", so I'll say it cuts exactly the same way, lone breaks included, but still without checking the lines.

This is a wording change, so the code itself stays as it is. I still need to look at the implementation to confirm it matches each sentence. The tests should pin these cases down: a trailing CR LF is accepted, a mix like "A: 1\nB: 2\rC: 3\n" gives three lines, "A: 1\n\rB: 2" is rejected, and a failed split leaves `lines` as it was.